`require` reads the search path (from the `LUA_PATH` global, the `LUA_PATH` environment variable, or the built-in default) and then walks it template by template. It keeps only a raw pointer to that text, on the assumption that the globals table or the process environment keeps it alive for the whole search. That makes the search fragile. The "could not load package" error also reads the path a second time, so it can report a different path from the one actually searched. The text `require` searches should stay valid for the whole call, and the error should name exactly that path.

Today `getpath` looks up `LUA_PATH` in the globals, takes a `const char*` from it, and pops the value at once. The comment says it is "still referenced by the globals table". If the global is not a string, it falls back to `getenv` or `LUA_PATH_DEFAULT`. `luaB_require` then keeps that pointer across a loop that calls `luaL_loadfile` and pushes and pops values. If anything replaces the global during that time, the pointer is left dangling. The same is true if the environment entry changes. On the `LUA_ERRFILE` path, `getpath` is called again for the message, which can disagree with what was searched.

I want the path string itself pinned on the stack for the whole of `require`. So I'm replacing `getpath` with `pushpath`, which leaves a string on the stack in every case. If the global is a string, it simply stays there. Otherwise I pop the non-string and push a copy of the environment value or the default. The result is at index 3, after the name at 1 and the `REQTAB` table at 2. This is simpler than copying the text into a C buffer, and Lua manages the copy.

Because the path now sits at 3, the `rawget` result moves to 4. The loop's `lua_settop(L, 3)` has to become `lua_settop(L, 4)`, or it would drop that result and shift everything that `pushnextpath`/`pushcomposename` assume. The error message reads `lua_tostring(L, 3)` instead of calling again. A numeric `LUA_PATH` is still ignored, since the check is on `LUA_TSTRING`. A test should cover three things: a missing module reports the path it searched, the fallback to the environment or default works, and a module found on the second template still loads.